When message passing runs on a hybrid network, a warning about discrete weights falling outside [0, 1] can appear even though the caller's model keeps them inside that range. The warning should speak only for the model. It should not come from the fitted message draws, whose parent values can wander where the model never goes.

RunMessagePassing already protects the model's reports from the message draws for invalid parameters. It records errorLog's entry count before the passing and afterwards calls vovido::DropInvalidParameterReports(forwardReports). The stray-weight counts on each VRX_discreteElement get no such protection. The messages' draws feed parents' values from fitted messages, a discrete node's weights (for example s and 1-s) can leave [0, 1] there, and WarnOfStrayWeights later reports that as the model's fault.

I want to snapshot every discrete element's stray count with GetStrayCounts at the same point as forwardReports, and put it back with RestoreStrayCounts right after dropping the reports. The forward draws and the final estimates still count, and ClearStrayWeights, which only zeroes the count, would lose the forward draws' evidence. Restoring in the same node order over sampleNodes keeps positions aligned. Null nodes are skipped and an index bound guards the vector. A count put back to 0 means the first instance is found again. The element needs a setter, RestoreStrayCount. A test should run networks whose parent stays inside [0, 1] (an equation of a uniform, and Uniform(0, x)) with evidence and an observed child, and expect no "weights outside" warning.